The parameter-file reader accepts any choice value that fits in a signed byte. That includes a formula number of 9, a negative formula, or a method of 7, none of which the program ever writes. A damaged or hand-edited file can therefore load settings with no meaning. Such files should be rejected as unreadable, the same way other corrupt input is.

At present LeggiScelta reads an int32_t and only checks that it fits within std::numeric_limits<int8_t>. That guard stops values beyond eight bits, such as 300, but it lets through -1, 9 or 7 for fields that only ever hold a few small values. Because the range check is shared and generic, it knows nothing about which field it is reading. I want each call site in LeggiParametri to state its own upper bound, with zero as the fixed lower bound, since every choice starts at 0. The maxima are 2 for SceltaFrattale, 1 for SceltaInterno, 0 for SceltaEsterno and 1 for SceltaMetodo. These should match what the writer emits, though I still need to check them against the enums or menus that define the choices. A separate validation pass after parsing would also work, but putting the bound in the read keeps the whole rejection inside the one short-circuiting ok chain, so the parameters passed in are left untouched on failure as before.

The bounds are hard-coded numbers, so adding a new formula later means updating this call as well. A comment on the function should state the rule. The existing fileDanneggiato data rows need new cases: a formula of 9 and of -1, a colouring of 5, an exterior of 1, and a method of 7. Each should fail to load, and the "choice beyond 8 bits" row should keep failing.